Loading clients opens whatever sits at the client file's path and only afterwards checks that it is a plain file. Opening a device or pipe can itself have an effect, such as acting on the device or involving a pipe's writer, before the load refuses it. The load should refuse a folder, pipe, socket or device at that path without ever opening it. It should still create the file empty when it is missing, and report the refusal the same way the other file readers do.

Today openForLoad calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_EXCL, syncs the folder and opens it again. It returns a raw int that LoadClients wraps in an Fd. LoadClients then runs fstat and throws PathFileAccess "... is not a file" when the result is not S_ISREG. O_NONBLOCK keeps a pipe from hanging the program, but the kind is only checked once the object has already been opened. The shared file helpers now have openRegularFile, which stats first, refuses anything that is not regular with error 75 "is not a regular file", opens with O_NOCTTY as well, and checks again with fstat in case the name changed between the two looks. So I would rather reuse it than keep a second, weaker copy of the same check here.

openForLoad becomes a function returning an Fd. It calls openRegularFile, catches RunError, and lets everything through except err::FileNotFound, which it takes to mean "create it". I am inferring that a missing file maps to FileNotFound, since the header describes 53 as not found; that is worth confirming. After creating the file and syncing the folder, it opens the file through openRegularFile again, so even a freshly created name gets the kind check. The S_ISREG test in LoadClients then has nothing left to catch and goes away. The fstat stays because st_size feeds recordCountFor. Tests should check the following. A missing file is created empty. A FIFO or a folder at the path is refused with 75 and the new message, without blocking. A symbolic link to a regular file still loads.